The purpose registration dialog, along with its sibling master-data dialogs (purpose edit and delete, family-name edit), reaches every widget through a separately allocated ui object. So all its code is littered with ui-> prefixes and several connect lines run very long. The form's logic reads awkwardly next to the widget names it is built around. I want these forms to reach their widgets directly as members of the dialog, the same way across all of them. Behaviour must stay exactly the same: same layout, styling, signal wiring, messages and focus handling.

Right now the TMOKUregiForm constructor builds a Ui::TMOKUregiForm with new in its initialiser list and calls ui->setupUi(this). Every widget after that goes through the pointer: Label1 through Label4, Memo1, Edit2, ComboBox1, the two ColorButtons, TabControl1 and DBGrid1. That covers styling, the grid's data source, the three connect calls, the focus calls, and the code-number and clear logic in FormCreate and ColorButton1Click. The Cursor Table1, DataSource1 and NextPurposeCode are already plain members of the form, so the file mixes two ways of naming things for no real reason.

The change is meant to make the generated widget pointers members of the dialog itself. The form class inherits from the generated Ui class and calls setupUi(this) directly. Then Edit2, TabControl1 and the rest read as ordinary members, next to Table1 and DataSource1. I could keep the pointer and merely shorten it, or hold the Ui object by value as a member. But inheriting matches how the other master forms in this group are being reshaped: the purpose edit and delete forms and the family-name edit form get the same treatment. Doing them together keeps the shared helpers (styleWindow, setupPurposeBoxes, setupCategoryTabs, setupPurposeGrid, and PurposePicker in the siblings) fed in one consistent way.

Once the header pulls in the generated ui header to inherit from it, the .cpp no longer needs its own include of ui_TMOKUregiForm.h, so that goes. The header also has to lose the ui member, and whatever deletes or owns it needs a look, since the constructor stops allocating one. I still need to decide whether the Ui base is public or private. Probably private, so outside code does not start reaching into the dialog's widgets. Whichever I pick, I'll check whether any caller already pokes at the form's widgets through ui.

The main risk is name clashes. The generated class brings in a member for every named object in the .ui file. If the designer file happens to name an object Table1 or DataSource1, or anything matching a method such as FormCreate or FormActivate, it will either fail to compile or, worse, silently shadow. I'll check the object names in the .ui file against the form's own members before switching. setupUi and retranslateUi also become inherited names, which is fine as long as the form declares nothing with those names.

While touching the connect calls I'll wrap them so they fit the line limit the siblings use. I'll also expand the one-line FormActivate and TabControl1Change bodies into normal blocks. This is formatting only. The slot targets, the guarded wrappers and the order of wiring stay the same. Edit2 still gets focus at the end of the constructor, before runCreationHandler runs FormCreate.

A test should pin down that nothing changes in behaviour. The dialog builds and shows its widgets. Pressing ColorButton1 with an empty name or category gives the "目的の名称又は区分が設定されていません。" notice and returns focus to Edit2. A successful registration shows "目的が新規に登録されました。", advances Memo1 to the next code, clears Edit2 and the combo text, and refocuses Edit2. Switching tabs still filters the grid by category, and ColorButton2 still closes the dialog. The same checks apply to the sibling forms changing alongside.